When a download fails, the window's error list shows the detailed report that goes to standard error. That report carries a source file and line prefix and debug detail. The window should instead show the plain sentence already printed on standard output, "Error downloading <path>: <reason>", so users get a readable message.

Today report_failed_download prints "Error downloading {}: {}" with report.plain() to standard output. It then hands print_error_line a single string: the source location prefix plus report.detailed(). The window gets whatever that one string holds, so users read the debug form. The other callers I'm touching (listing, searchmap saving, backups) get the same treatment. They keep the debug text for standard error and pass a second, readable text for the window. So print_error_line probably takes an extra argument for the window text, and that signature needs a look.

Here I build the sentence once, print it to standard output, and pass it as the window text. The detailed report stays on standard error with its [file:line] prefix. Building it once guarantees standard output and the window say the same thing. Having the window re-derive it from the detailed report can't recover the plain wording. A test should check that the error lines get exactly the standard-output sentence and that standard error still holds the located detailed report.